When signing out, a user can end up with two feedback pages. One is the page named in the logout answer, which opens in the feedback window. The other is the stored logout feedback page, which opens after the session swap. Each sign-out should show only one feedback page. If the answer names a real web address, that page should replace the stored one.

Today `resign()` sends the logout call and in `finally` marks the session offline. The stored logout feedback URL is left in `defaults_`. Probably the generic answer handling opens any `feedback` page the answer carries in the feedback window. Then the root opens the stored logout page after the swap, so the user sees two windows. The fix is to drop the stored page only when the answer names its own. I'll do it in a `doNext` before `finally`, guarded by `alive.expired()` like the existing code. There I clear `setLogoutFeedbackUrl` when `r.feedback` starts with "http://" or "https://". I check the prefix rather than mere non-emptiness because a junk value probably never opens a window. In that case the stored page should still be shown.

The test should cover four answers. An empty answer and a non-address answer both keep the stored URL. An http answer and an https answer both clear it. In every case the sign-out ends offline without an error.